The check for whether a level still has a solve's statistics that the level log could not take is written out by hand in several places. So is reading a level's stored record with a damaged one counted as empty. Each should live in one place, with behaviour unchanged.

Today `mnuSudokuSave_Click` resets `unwrittenStatistics_` only when its level matches. `writeLevelRecordOfEndedGame` reads the log inline and repeats the same level test. `levelRecordOf` reads the log again and adds the pending statistics. If one of these copies drifts, statistics could be dropped for the wrong level, or a damaged record could be treated differently. I am adding three private members: `statisticsUnwrittenAt`, `dropUnwrittenStatistics` (it resets only when the level matches) and `countingUnwritten`. The last one takes a record the caller has already read, so nobody reads the log twice. It still treats an invalid record as empty.

Reading the file needs no member state, so a free `storedLevelRecord` helper in the source file does that part. `levelRecordOf` probably becomes that helper plus `countingUnwritten`, which still needs checking. Tests should pin down three things. Save clears only the current level's pending statistics. Another level's pending statistics survive. `levelRecordOf` gives the same result as before for a damaged log record.